The date-conversion window forgets everything between runs. Each time the program starts, the window opens at the default position and size, and the Gregorian choice is cleared, even if the user moved the window and ticked the box last time. People who always work in the Gregorian calendar have to tick it again on every run. The window should reopen where it was left, at the same size and with the same calendar choice. This should also hold when the whole program is closed while the date window is still open.

The frmDates constructor sets the title and icon, builds the controls and loads the engine. Nothing in it reads earlier state, so m_chkGregorian always starts unchecked and the geometry is Qt's default. The window also has no closeEvent, so nothing is ever written. When the main window closes, frmMain::closeEvent releases m_frmDates and calls deleteLater on it. The date window is never closed there, so even a new close handler would not run at program exit. That path has to mirror what it already does for the tables: if the window is visible, close it, then call deleteLater.

My plan is to read the settings in the constructor after CreateControls and before LoadEngine, so the checkbox already exists. I'll write them in a closeEvent override. I don't want these keys in the program's own settings file, because that file keeps fixed lines. Instead I'll put a separate INI beside it, named from basYomari::AppBaseName() plus "Dates.ini", with the folder taken from yomari::app::FindSettings().file. A public static SettingsFileName makes the path easy for tests to find. QSettings in IniFormat with saveGeometry/restoreGeometry covers both position and size. restoreGeometry refuses data it cannot read, so an empty or corrupt value just leaves the default placement.

Edge cases: the folder may not exist yet, so I'll mkpath it before writing. I'll call sync and then check status. If the write fails, the user should get a QMessageBox warning that names the file, not a silent loss. Gregorian defaults to false when the key is missing, which matches today's behaviour on a first run.

The test should pin down the exit path. Open the date window, tick chkGregorian, move the window, then close the main window with the date window still open, and flush deferred deletes. Then start a fresh frmMain, open the date window again, and check that the box is ticked and the position matches. To do this, the test helper's startup sequence (Form_Load, show, click cmdDates, wait for frmDates) needs to be a reusable Start function that returns the date window.